When two ARQ stations each queue a text at nearly the same instant, their frames can end together so that neither side hears the other's end. In that case they can keep colliding and failing handshakes repeatedly instead of recovering. The desired behaviour is that after one collision the repeats take turns: each side fails at most one handshake, and both texts arrive once and are reported sent.

The both-ways test already covers texts queued at the same moment and texts a fraction of a frame apart. For each case it checks that each side's text arrives once, that both get a "[MSG SENT]" within the allowed time, and that there is no "FAIL]". It does not cover frames that end together, where neither station hears the other's end. I expect both stations then retry on the same schedule and collide again, so the exchange stalls or takes far longer than it should. The fix in the ARQ timing probably needs to give each side a different retry slot after a failed handshake. Whatever that fix turns out to be, the test should describe the result rather than the mechanism.

I'm adding two cases with offset queue times: DTMARQ with seed 13 at 41220 and 40808 within 60 s, and DBMARQ with seed 2 at 41807 and 41700 within 90 s. Both land in the ends-together overlap. For every case I'll assert that "HANDSHAKE FAILED" appears at most once for ALFA and at most once for BRAVO, using count_of. That pins down the claim that the frames collide at most once. I'll also append r.text to the ALFA message so a failing case shows the full log.